Deleting an account set can leave the wait cursor stuck on. After the operator answers Yes, the busy cursor goes up, but if the deletion ends in a way nobody foresaw, such as the connection dropping midway and an exception escaping, the cursor is never put back. The application then looks busy for good. The cursor should come down however the deletion ends.

Right now btbDelClick keeps a bool `waiting`. The confirm hook sets it from AskYesNo and calls QApplication::setOverrideCursor when the answer is Yes. After DeleteAccountSet returns, the code calls restoreOverrideCursor if `waiting` is true. That restore only runs on a normal return. If DeleteAccountSet throws, for example a DbError for a lost connection, the restore is skipped and the override cursor stays set. The other windows have the same pairing, so I'm moving them all to the RAII WaitCursor from waitcursor.h.

Here the cursor must start only once the operator says Yes, and that happens inside the confirm lambda rather than at a fixed scope. So I'll hold a std::optional<WaitCursor> in btbDelClick and emplace it from the lambda. If an exception unwinds the function, the optional's destructor restores the cursor. On the normal path I'll reset it explicitly after DeleteAccountSet, so the cursor is gone before the failure message box and the requery. A No answer never emplaces anything, so nothing needs undoing. The QApplication include becomes unnecessary and I'll drop it. A test should make the connection drop between the Yes and the end of the deletion. It should expect a connection-lost DbError rather than a reported failure, and check that QApplication::overrideCursor() is null afterwards.